A stored password hash made at an older cost is only brought up to the current cost when the user logs in successfully. Disabled or otherwise refused accounts keep the old hash indefinitely, even after the right password is given. Every known account's hash should be upgraded at its first correct password, whatever the account's state.

In finishLogin, once the password matches, the code clears the user's login failures and releases the attempt. It then asks accountState whether to refuse, and only after that writes newHash through setPasswordHash. A disabled account therefore returns its refusal before the rehash runs, and its old-cost hash stays in place. Until it is upgraded, checking a wrong password against that account costs what the old hash costs, not what a check against an unknown name costs. So I want the rehash to run right after releasing the attempt and before the account-state check. The hash can't be upgraded anywhere else, for example on re-enable, because only this point has the plaintext. Upgrading on the correct password is enough.

The guard on an empty newHash stays, so nothing is written when no rehash is needed. Account state is still revealed only to someone who knows the password, and the refusal reply is unchanged. The test should disable the old-hash user, expect ACCOUNT_DISABLED with 403, check that the stored hash no longer needs a rehash, then re-enable the user and confirm that login succeeds.